Hover tooltips on skinned windows do not reliably appear. If the pointer moves onto an element or a caption button and then stays still, the tip never shows. It only appears once the mouse moves again inside the element. Resting the pointer on an element should show its tip after the usual delay, and leaving the element should hide it. This should work for caption buttons as well as for ordinary controls.

When routeMouseMessage finds the element under the pointer, it calls target->setTooltip with the control's tooltipText_. Setting a new tip first dismisses any showing one with TTM_POP, and that reset makes the tooltip control forget the mouse move that brought the pointer in. The control's subclass passed that move along before this window handled it. After the reset the control is waiting for another move, and a pointer at rest never sends one. The fix I want is to tell the tooltip control about the current mouse message again right after setTooltip. I build a MSG from hwnd, the message, wParam and lParam, add GetMessageTime and the screen point from GetMessagePos (cast through short so negative multi-monitor coordinates survive), and send it with TTM_RELAYEVENT. I considered reordering so the tip is set before the subclass sees the move, but that lives inside the common control and is not ours to change. Relaying is the supported way to feed it events. tooltipWindow_ may still be null before the first tip is created, so the relay has to return early in that case. A test should drive the real pointer with a single move onto a button and onto the close caption button, then rest. It should check that each tip shows with its text, and that moving onto the background hides it.